The language-file fuzzer writes every input to a temporary file and then reads it back twice: once for the INFO section and once to open it as the current language. The cost is disk I/O on every run. The profile cache also has to be switched off for the whole process so that a rewritten file is not served stale. The temp directory is never cleaned up. It would help to hand a language file to the library as bytes already in memory. That would make the fuzzer faster and independent of the filesystem, keep caching on, and let it check the INFO result it currently ignores.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp, stores it in g_dir, points XDG_CONFIG_HOME at it, and calls ProfileCache::SetEnabled(false). Each input is then written with QFile to g_dir + "/f.lng" and passed through both ReadLanguageFile and OpenFile. The cache has to be off because every input lands on the same path and would otherwise be served stale. The ReadLanguageFile result is thrown away, and a failed write just returns 0. mkdtemp's result also goes unchecked.

My plan is to let clsLanguage take bytes directly. On the library side I split LoadLanguageProfile into the file read and a ParseLanguageProfile step that takes a QByteArray. That parse step also rejects anything larger than twice kMaxProfileBytes, since bytes in memory no longer pass through whatever size check the file path has. ReadLanguageFile and a new ReadLanguageBytes both feed a shared FillEntry. OpenBytes parses the bytes and places the profile in a single in-memory slot of ProfileCache under the given name. Get consults that slot before the disk, and Invalidate clears it. Because the slot is keyed by name and replaced on each call, caching no longer has to be disabled. That means the fuzzer now exercises the cache's in-memory slot, not the cached file path that real use goes through.

In the fuzzer I keep the temp directory only because the language object reads its stored choice once at construction. I abort if mkdtemp fails and register an atexit handler that removes the directory with std::filesystem::remove_all, using an error_code so that a filesystem failure is reported there rather than thrown. The path becomes the fixed name "f.lng", so no file is ever written. When ReadLanguageBytes succeeds I check that the trimmed Language is non-empty and that FileName equals the name given. If the language name really does fall back on the path, that check should hold for any accepted input.

The tests need to confirm that every encoding case reads identically from memory and from disk: same Language, LanguageID 1031, FileName "mem.lng", the same strings through GetString, the fallback returned for a missing key, and CurrentFile reporting the given name. A second test should cover rejection. A buffer of 64 MiB has to be refused and leave lookups on the fallback, and a valid buffer given afterwards must still open and be read.